Several conformance and client tests guard a gtest assertion with a one-line `if` that has no braces, such as `if (c.existing) ASSERT_TRUE(...)`. Since gtest assertion macros expand into their own if/else, this form can draw dangling-else warnings and breaks the braces-everywhere style. Every such guarded assertion should sit inside braces, with test behaviour unchanged, so builds stay warning-clean and style checks pass.

In this file, `CheckAbandon` writes "previous" to /f under `if (c.existing)`. The rename test creates the /s directory under `if (c.srcIsDir)` and writes /d/kept under `if (dstKind == "full")`. Each body is a bare `ASSERT_TRUE`. gtest's `ASSERT_*` and `EXPECT_*` macros expand to an `if`/`else` block of their own, so an unbraced outer `if` leaves an ambiguous else. Compilers probably flag that with a dangling-else warning, and a braces lint would reject it too. The semantics are right today; the form is the problem.

The fix is to put each body in braces. I could instead hoist the condition, or turn the setup into a helper that returns a status, but that would change the shape of the test just to quiet a warning. Braces are the smallest edit and keep the early return of `ASSERT_TRUE` exactly where it is. The same pattern appears elsewhere, for example the `c.before` and `c.after` writes in the copy and fd tests and the `uploadId` check in the S3 client test, so those get the same treatment. Other test files probably still need a sweep for it. No new test is needed; the existing cases should pass unchanged and the build should produce no new warnings.